A screen reader's press action on a button, or any programmatic call of click(), still reaches the game when no mouse click could. The question button under the intro panel or under the result panel, and the figure images under that panel, can all be triggered this way. Only mouse clicks are stopped by the panel. So an assistive-technology user can start play too early, or change a round that should be at rest after the game ends. A click should count only where a pointer could have made it. See issue 33.

Today Form1::connectEvents passes each control's clicked signal straight to deliver, so Label4, Command1 and the Image1 array raise their events whenever the signal fires. The only guard is that the intro and result panels physically take mouse clicks. QPushButton::click() and the accessibility press action never hit-test, so they go right past the panel. KeyboardPlay already answers the question "would a click land here" in its own reachable check. That check refuses hidden controls, then maps the control's middle to the window and asks whether childAt returns the control.

I want that test shared rather than copied. I'll move it into a small ClickReach helper, clickWouldLandOn(window, control), and have KeyboardPlay::reachable call it. Form1 gets a deliverClick(control, event) that delivers only when the helper agrees. Guarding at the slot catches every source of clicked at once: mouse, keyboard activation, accessibility and direct calls. Disabling the controls under the panels would instead change their look and state and tangle with visibility logic that already exists. Real mouse clicks and keyboard play pass unchanged, because they already meet the same condition. Centre-point hit-testing is what the existing rule uses, so partial overlaps behave as they do now.

The Form1 events test should press Command1 through QAccessible's press action, waiting for the button to release. The press must do nothing while the button is hidden or shown under the intro panel. It must give command1Click once the game screen is up, and nothing under the result panel, for a direct click() as well. The game-in-window test should also show that click() on Command1 and on every image after game over leaves the round unchanged.